When the program runs against a MySQL or MariaDB database through ODBC, its ERP reads fail. They are written in T-SQL and use table hints like with(nolock) and SELECT TOP n, which MySQL cannot parse. These queries should run on MySQL/MariaDB unchanged from the caller's side, giving the same rows they give on SQL Server.

OdbcBackend::execute currently hands the SQL text straight to a new statement handle whatever m_kind is. For SQL Server that is fine. For MySQL the statement fails to parse at the nolock hint or the TOP clause. The tokenizer that turns T-SQL into SQLite (SqlServerToSqlite) already strips with(nolock) and turns TOP into LIMIT. Running its full translate() for MySQL is a bad fit, though, because it also rewrites words such as isnull and splits statements, which MySQL doesn't need. So I'm adding a narrow translateForMySql that does only those two rewrites. I'm pulling the nolock check out into eraseNolock so both paths share it.

In execute I rename the parameter to statement and derive sql from it only when m_kind is BackendKind::MySql. Other backends get the text untouched. TOP n PERCENT has no LIMIT equivalent, so with percentAllowed false it is left alone. There is a fast path: text that contains neither "nolock" nor "top" is returned as it is. Tests should check that with(nolock) is removed, that TOP n becomes a trailing LIMIT n (with DISTINCT too), that PERCENT and all other text stay unchanged, and that execute for other backends is unaffected.